Closing a chart window that has a signal tester attached can crash. The tester's destructor still reaches into the chart after the chart has begun tearing itself down. Closing a chart must be clean regardless of whether markers, progress or report windows exist.

TChartSignalTester is a QObject parented to the chart, so the chart destroys it as part of its own destruction. Right now the destructor clears chart_->PaintOverlay and deletes the progress window. By that point the chart's own members may already be gone, so writing to PaintOverlay touches a half-destroyed object. The progress dialog, the report window and the sweep window are probably the chart's children, so the chart tears them down itself. Deleting the progress dialog by hand risks destroying it twice.

My fix is to let the destructor do nothing. The overlay lambda still has to cope with the tester dying while the chart lives on, for example during a repaint in the middle of teardown. So the lambda also captures a QPointer to the tester and returns early when it is null. I choose this over clearing the callback in the destructor because clearing is exactly the chart access that causes the crash. I still need to confirm that those windows really are parented to the chart. A test should destroy a chart with markers and a live progress dialog and check that nothing crashes.